The image control source doesn't match the project's formatting style. Two conditional `convertToFormat` calls are wrapped by aligning the ternary's second branch under its first. Other sources and tests have the same drift. It should be reformatted to the project style with no change in behaviour, so formatter checks pass and diffs stay clean.

In `ImageControl::paintOver` and `ImageControl::setDesignPicture`, the image is converted to `Format_ARGB32` when it has an alpha channel and to `Format_RGB32` otherwise. The ternary is split so that `: QImage::Format_RGB32` is column-aligned under the first branch. That is not what the formatter produces. It prefers to break right after the opening parenthesis of `convertToFormat`, indent the argument, and keep the whole conditional on one line. I apply that layout to both calls. I keep the condition, the formats and the surrounding logic exactly as they are. That includes the check that skips conversion when the picture is already ARGB32 or RGB32.

The same style pass touches other files: test helpers, the load-pass code, brace placement on a local struct, and long `QCOMPARE` and assignment lines. So I reformat those together rather than editing this file by hand to a guessed layout. A new test isn't needed since nothing semantic changes. The existing image and load-pass tests should still pass unchanged, and running the formatter again should leave these files untouched.